The high-score test checks where a new entry that ties an existing score is placed in memory. It never checks that tied entries keep that order after the table is written out and read back. A save-and-load round trip could quietly swap players who share a score, and nothing would catch it. The test should cover that.

Right now the test inserts a second 8000 named "ann\x01ie". It expects index 2 and checks that the name is stored as "annie", so the control byte is dropped. That check runs against the in-memory table only. Ties are where ordering can break: if the encode or decode path sorts or merges entries, equal scores could come back in any order. The table's own order, 16000, 8000, 8000, 4000, 2001, would look fine, but the names would be in the wrong slots. So I'm moving the name check so it runs after a round trip.

I'll encode the current table with the fixture's encoded() helper and feed the bytes to decode_high_scores with their length. Then I'll check that slot 1 still holds HALBREK and slot 2 holds annie. That pins down that the earlier 8000 stays first, and it also confirms the filtered name survives the file format. The check on HALBREK at slot 4 stays where it is, before the round trip.